Files the program opens for reading do not all get the same treatment. A few readers first check whether the file was left mid-save, but most open it directly, including the configuration loads here. Every read-side open should behave the same way, so that a half-saved file is handled the same wherever it is read.

In this file, activate opens "jex.cfg" with a bare std::fopen in "rb" mode, and LoadButtonClick does the same with nativepath(name). Neither path goes through platform::noteUnfinishedSave. Elsewhere a few readers, such as readfilebytes, readwhole and openconfigfile, call that note by hand before their fopen. So a config picked through the dialog or loaded at activation is read without the check that those readers get. Adding the note call at each site would repeat the pattern that already drifted. Instead I'll route every read-side open through a single platform opener that probably does the note itself. The hand-written calls can then go, which is why those readers change alongside this file.

Both sites here keep their mode and their null handling. LoadButtonClick still runs the name through nativepath first, and the opener takes the std::string directly rather than c_str(). batchpresent only probes whether the file opens in "r+" mode and reads nothing, so it gets a separate own-file variant, and I need to check that split is right. A test should load a config left mid-save, once through activate and once through LoadButtonClick, and expect the same outcome as the other readers.